The pile deflection solver is not consistent about how many nodes it works on. The top-level routine settles on one node count, which is meant to agree with the sizes of the deflection and recursion arrays. The tip elimination and the back-substitution each read the count again from the node model's own field. If that field ever differs from the count the solver settled on, those two passes walk a different range of nodes than the rest of the solve. This risks indexing past the arrays. Every stage of one solve should use the same node count.

Solve_Pile_Deflections works out a node count N and uses it right away, for example to read the previous tip deflection at At(N) for the tip shear. It then calls three helpers. Eliminate_From_Tip sets its own N from t.nodes.i_Number_of_Nodes. Back_Substitute_Deflections sets its own N from nodes.i_Number_of_Nodes. So the loops that fill rd_CoefA, rd_CoefB, rd_CoefC and rd_CoefD, and the loop that writes the deflections back, both trust the raw field. They do not use the count the caller settled on. The caller's N is probably the one checked against the array sizes. If so, a stale or inconsistent i_Number_of_Nodes would make the elimination and the back-substitution run over a range the arrays do not cover. The tip terms would also disagree with the tip shear the caller just computed.

The cure is to hand the caller's N down rather than have each helper look it up again. Eliminate_From_Tip and Solve_Head_Conditions already share a Difference_Terms bundle of h, T and h4. So N belongs there as a field, filled in when the caller builds terms. Back_Substitute_Deflections does not take that bundle, so it gets N as an explicit parameter. I could instead pass Difference_Terms to it as well, but it needs nothing else from the bundle, and one int is clearer. I also switch Eliminate_From_Tip to take the terms by const value. It is a small struct of a reference, an int and three doubles, so the copy is cheap. I will update the struct's comment so it says N is the count checked against the arrays, not a second source of truth.

Solve_Head_Conditions also receives the terms. It needs a look to see whether it reads i_Number_of_Nodes anywhere itself; if it does, it should switch to t.N too. Any other code that builds a Difference_Terms must supply N in the new position, because the aggregate initializer now expects nodes, N, h, T, h4 in that order. A missed call site would try to narrow h into N, which brace initialization rejects at compile time. So I will search for every construction.

A test should set up a pile whose node model reports a count that differs from the checked N. It should confirm that elimination and back-substitution touch only nodes up to the checked N. A normal run where the two agree should give the same deflections and DYMAX as before.